When recalculating all persons, the persons are not reliably handled in ascending order of their numbers. Recalculation should always go through them by number, so that reported changes and the progress bar follow a predictable, repeatable order across runs and libraries.

AllePersonen opens a TPerson on the library's person file, calls Load(1) so the indexes exist, then loops over person numbers, loading each one and keeping those whose Rec.Belegt is set. The list comes out in whatever order that loop enumerates the numbers, probably the order of an index rather than the numeric one, while the comment "by number" suggests callers expect numeric order. Everything downstream (stdout about changed months, the stderr progress bar) inherits that order.

I could rewrite the loop to walk numbers directly, but the enumeration is tied to how slots are found in use, and I'd rather not touch it. Sorting the collected vector with std::sort after the loop is cheap, independent of how enumeration works, and needs the algorithm header. An empty list stays empty. If enumeration could ever yield a number twice, sorting would keep both, which still needs a look. A test should use a library whose enumeration order differs from numeric order and check the result is ascending.